A text containing a lone half of a surrogate pair reaches each database driver differently when it is bound as a query value or as a LIKE pattern. Different engines can therefore store or match different text. Such a text should be mended into one valid text before binding, so every engine receives the same thing.

Today bindValue already reshapes some values per engine. It turns date-times into canonical text on SQLite, turns bools into 1 or 0, and on SQL Server escapes "[" in a LikePattern as "[[]". A plain QString goes through untouched, and so does the pattern text once it is unwrapped. If the string is not valid UTF-16, each driver converts it on its own terms. The same row can then hold different text depending on the engine. I make any string that fails isValidUtf16 into QString::fromUtf8(text.toUtf8()), meaning the text Qt itself makes of it. The input validator now does the same conversion in place of the hand-written withoutLoneSurrogates replacement. Typed input and bound values then agree on one form.

The LikePattern branch currently returns early. Its results must be fed back through bindValue so a pattern with a lone surrogate gets the same mending. Valid strings are returned as they are. The header comment needs to mention the new case. Tests should bind the malformed corpus's two surrogate entries, a lone high surrogate and a lone low surrogate, both as values and as filters. They should check that both engines store and find the same text. NUL stays refused by the validator.